The window-open benchmark times the load, the first paint and expanding every node, but it never times collapsing them again. The expand figure also leaves out the repaint that follows. Expanding and collapsing a very large tree has been slow, so the benchmark should report both in a form that reflects what a user waits for.

Right now the benchmark takes `painted` after the first repaint, calls `window.ExpandAll(true)` and reads the clock straight away. So "expand all" counts only the expansion call, not the repaint that follows it. Collapsing is also where the view's bookkeeping of expanded indexes shows its cost, and the benchmark doesn't measure it at all. The model side is changing so that index ids are spread by multiplying with an odd constant, because dense ids clustered in the view's hash and made expand and collapse grow with the square of the tree size. I want numbers that show whether that fix works.

I'll repaint the viewport after `ExpandAll(true)` so the expand time includes drawing. Then I'll call `ExpandAll(false)`, repaint again, and take the collapse time as elapsed minus painted minus expanded, so each phase is measured on its own. The printf gets a "collapse all" line and one more argument, and the header comment has to say the benchmark now reports both times.